Importing a tagged text (.ren) export adds many records to a local memo database, but today only Open builds the slot-ordered list of records. After an import writes new records, they do not show up in listing or navigation until the file is reopened. Slot searching over a long, mostly full index is also slower than it needs to be.

Right now Open reads the index and then walks all kSlotCount entries, pushing each in-use slot onto m_order. Nothing else rebuilds that list, so records written later by WriteRecord during an import stay outside the order. I'll move that loop into a public RebuildOrder that first clears m_order and resets m_currentPosition to -1, so it can be called again without duplicating entries. Open then calls it before setting m_open. The header comment should say position becomes -1, because a caller's current record is lost. The import command, and probably the editor's import command too, needs to call RebuildOrder after its writes.

FindSlot decodes a full SlotEntry for every slot. During an import it runs once per record, and most entries are in use. So I'll check the raw state byte at the start of each entry in m_index first and skip the slot when it is kInUse. Tests should cover an import that lists the new records, and an index with no usable free slot, where every record is reported as not stored.